When the save dialog opens, the keyboard should be in the file name field with the proposed name fully selected. Today the folder list takes the focus once it loads. Typing a name, then moving through the dialog's controls or folder list, should keep the typed name, and Save should use it.

In holdOpenDialog I already find the dialog's popup, its name field and its accept button, and I connect the field's accepted() to the button's clicked(). Nothing decides where the focus goes, though. Once the folder list loads, it takes the focus inside Qt's dialog. Picking a folder or pressing Down in the list probably also rewrites the name field, so a typed name is lost. A single forceActiveFocus at open would not survive the list loading later. So I want a helper, SaveNameField::of(popup, field, list)->start(), that watches the list and the field for as long as the dialog is open.

The name field only appears in the save dialog. I therefore start the helper only when the field is visible and I can find "fileDialogListView" under the popup's contentItem. The open dialog is left alone.

The tests should check three things. First, the field ends up with active focus after the list loads, with "ganyu.txt" selected. Second, Enter saves the typed name. Third, Tab, clicking a folder, then Down keeps the typed text, and Save writes only that file.